The console's main window handles a change of language only in part. When the language changes, Qt's own button texts change, but dates and money keep their old format. The operator shown in the status bar and the accounts panel stay in the old language. Clicking Preferences, TPV, Reports, remote control or Help when that program or the help file is missing does nothing at all, so the user gets no feedback. A setting saved in Parametros that only takes effect at start gives no sign that a restart is needed. The "Atención" title also lacks its accent.

Today the constructor and `setLanguage` both call `Translator::installStandardTexts` with the language name looked up from `lenguaje_`. That call only swaps Qt's standard texts. The dates and money formatting, and anything else that hangs on the program-wide language, are left alone. So a console started in one language and switched to another, or one whose options' language differs from `config.ini`, ends up half translated. I want a single call that takes `lenguaje_` and applies everything the program's language implies. The reports window needs the same call when its language is set at construction and when `TimerLoadTimer` switches it, so both windows stay consistent. Calling the new helper beats repeating the name lookup at every site.

`applyTexts` retranslates menus, buttons and the navigation header, but it never reaches `cuentas_` or the status bar. `showOperator` writes "Operador NAME" once and forgets it, so a later language change has nothing to rebuild from. I plan to keep the name in `operadorMostrado_` and move the caption building into `textoOperador`. Then `applyTexts` can ask `cuentas_` to `retraducir()` and redraw the operator panel. There is one edge case: an operator shown with a null name must still count as "shown". So I store an empty string in that case and let `isNull()` mean only "no operator yet". In the redraw I pass empty values for the other panels rather than the `" "` that `showOperator` uses. I still need to confirm in `ActualizarBarraEstado` that empty leaves those panels as they are.

The launch actions throw away the bool that `ProgramLauncher::start` and `openHelp` already return. I will route the ordinary programs (Parametros, TPV, Reports) through one `iniciarPrograma` helper. It warns that the named program could not be started. Kestrow and the help file get their own informational messages, because their absence is a normal installation state rather than a failure. The help message names the path it expects, `help/qv_2008_help.chm`. The reports window's `openHelp` should check that the file exists and show the same text, instead of silently calling `openUrl` on a missing file.

For the restart notice I install a watcher next to `InstalarAvisos`. The watcher needs the moment this console started, but the constructor runs before `TimerLoadTimer` knows whether startup succeeded. So I pass a lambda that reads `iniciadaEn_` lazily. `iniciadaEn_` is set from `Clock::instance().now()` only when the result is `Started`. I still need to check how the watcher treats the unset value before that, so it does not flag a restart too early.

The default text for the "Atencion" key in the error boxes becomes "Atención", with the accent. The key itself stays the same, so existing language files keep matching.

The tests should pin down several things. When the options' language differs from `config.ini`'s at start, the status bar reads "Operator: ANA" and the menus are in English. Qt's texts follow the switch, and `config.ini` is rewritten to the new language. The restart label starts hidden and appears once a later Parametros change is marked. The launcher test should stop expecting silence and instead expect a message box for each missing program or file, while a successful TPV start still shows none.